When the solver monitor runs on a terminal with the live table turned on, the "live map at http://…" address is printed once at startup and is wiped away by the first table refresh, because each redraw clears the screen. Users then have no way to find the map's URL short of scrolling back or restarting. The address should stay visible under the live table on every refresh.

Today the address goes to stderr once, right after the publisher starts. The view timer then fires every kRefreshMs. On a terminal it writes an escape sequence that homes the cursor and clears the screen, and then prints the table, so the one-time line is gone within a second. To fix this, the view lambda has to reprint the address on each tick. I'll declare a QString mapAddress before the timer and capture it by reference. It stays empty when no HTTP server is set up, so writing it costs nothing in that case. The HTTP branch fills it in later, after the lambda has been created, which is why capture by reference matters here.

I'll build the text once with QString::arg, including the bracketing for IPv6 hosts, and reuse that same string for the stderr message so the two outputs can't drift apart. The stored string includes the trailing newline. The "solver_monitor: " prefix is kept only on stderr. When stdout is a pipe, every refresh block now ends with the address line, which is acceptable. A test should check that the address follows the table after a redraw and that IPv6 hosts appear bracketed.